When the progress window, the intro window or the help window has focus, Alt+F4 (the window manager's close request) is just refused. Nothing happens. The program should instead end, the same way it does when Alt+F4 is pressed at the main window. Users expect Alt+F4 to quit.

Today TFProgressDialog and THelpForm each override reject() with an empty body. Esc and the window manager's close request both land there and are dropped, so Alt+F4 at those windows is silently ignored. The plan is to move both onto a shared TUnclosableDialog base that still refuses to close itself but emits ProgramCloseRequested. The intro form probably needs to move to it as well. In SetWindows, TMainForm connects that signal for FProgressDialog, IntroForm and HelpForm to a new CloseAskedElsewhere, which calls close() on the main window. That path runs the usual FormClose handling, so the program ends once the window and the project are free, exactly as at the main window. I prefer this to letting each dialog close the application on its own, because that would bypass the main window's shutdown path.

There are some edge cases. Any of the three pointers may be null, so I skip those. If the main window is already hidden, the program is already ending, so CloseAskedElsewhere does nothing when !isVisible(). I still need to check that Esc keeps doing nothing and does not trigger the signal. A test should confirm that a close event on each dialog leaves the dialog open and closes the main window once, and that Esc does not.